When a download finishes, its Download complete window opens out of the way of the window the user is working in. It also steps aside for windows that close in that same frame: the finished download's own progress window, or the address window just closed by its button. It then lands off-centre for no reason. It should avoid only windows that stay open, whether they are drawn before or after it. It should also avoid the countdown window. The name field should show the beginning of a text too long for it: the left of left-to-right text, the right of right-to-left text.

Today typing_window() takes the root of g.NavWindow, unless it is a popup, a tooltip or a main-window panel, and requires Active or WasActive. typing_window_on_screen turns that root into one screen rectangle, and native_window_position frames it with kFrame and places the window clear of it. clear_of_typing_window uses the same Active-or-WasActive test. The trouble is WasActive. A window that was open last frame and is not drawn this frame still passes, so the finished download's progress window, or an address window closed by its own button, is treated as open. Download complete then avoids a window that is already gone. The implicit fallback window can also end up as the nav root, and it is not something the user types in, so I exclude it with IsFallbackWindow.

Testing Active alone would be wrong the other way. show_windows draws its windows in a fixed order. A window drawn after the complete windows, such as About, is not yet Active when Download complete is placed, but it is certainly open. What I need is to know where in the frame's drawing order we are. So show_windows names each step before drawing it, through begin_window_step, and names one past the last step after it. At each step change, every active window not yet stamped this frame is recorded as drawn in the step that just finished. A window drawn last frame but not yet this frame counts as closed once the step under way is past the step that drew it. If its step is still to come, it counts as open. The step under way is keyed to the frame count, so it reads 0 before the first step of a new frame.

All of this bookkeeping goes in lasting_storage, keyed by hashes of the window IDs. That avoids adding state anywhere else. If the storage is missing, closed_this_frame returns false and the window counts as open. Before the first step, the comparison is against 0 and fails, so a WasActive window also counts as open. Both defaults are the cautious ones.

The kept-clear set also has to grow. Complete windows must avoid the countdown, which stands at its own place in front of everything. So our_windows_on_screen returns a list of our windows, each marked for keyboard and for closed this frame. The complete-windows caller appends the countdown rectangle and passes the list through windows_to_keep_clear_of, which probably drops the windows marked closed and handles the countdown flag. typing_window_on_screen becomes that same filter with the countdown excluded. The keep parameter of native_window_position and quota_message_spec becomes a vector, and each rectangle is framed. The rest of native_window_position then has to keep clear of every framed rectangle, and that still needs a look. Callers of show_windows have to call begin_window_step in order, and that wiring lives elsewhere.

Separately, name_field drew drawn_text unclipped apart from the clip rectangle. For right-to-left text, that cut off the beginning. I switch to drawn_clipped with the field's inner width and a measure based on CalcTextSize, so the shown part always starts at the text's reading start.

A test should cover Download complete opening over a window the user just clicked in. When that is its own progress window closing, or the address window closed in that frame, Download complete should stand centred. When it is another download's progress window still open, the open address window, or About drawn after it, it should be kept clear of. A separate case should check that a long right-to-left name keeps its right end visible.